Every refresh of the datasheet window rebuilds the type selector. This happens even when only record contents changed and the set of types is the same. The rebuild can disturb the current filter or selection for no reason. The selector should be rebuilt only when the set of types may actually have changed.

Right now reloadAll reads the current filter from typeSelector(), falling back to kAll when nothing is selected. It refreshes Data2 and Data3, then always calls fillTypeSelector(filter). If the rebuilt selector no longer shows that filter, it calls setFilter(kAll). So every caller pays for a full selector repopulation, including callers that only touch record data. The plan is to add a rereadTypes parameter and run the fill-and-check step only when it is true. The data refreshes and the exception-to-MsgBox handling stay as they are.

A separate function for the types-only path would duplicate the try block. One flag keeps a single place for error handling. Every call site needs a look. rereadRecords, and anything that can add or remove types, should pass true. Paths that only change values can pass false. The header declaration needs the parameter, and probably a default, so untouched callers keep today's behaviour. A test should pin two things: when rereadTypes is false, the selector's contents and current filter stay unchanged; when it is true and the filtered type has vanished, the filter falls back to kAll.